Our connections set TCP_USER_TIMEOUT so that a dead server shows up as a lost connection within about 90 s. Since Linux 5.11 that same limit also ends a healthy connection when the server keeps its receive window closed that long. That is exactly what happens when statements queue behind a long-running one, so valid runs are cut off. We want a dead peer still detected in about two minutes, whether we are waiting for an answer, for an acknowledgement, or with data stuck behind a closed window. A working server that answers the network's probes must never be dropped.

Today enableKeepAlive turns on SO_KEEPALIVE with keepAliveTimers: 30 s idle, a probe every 10 s, and 6 probes. It also sets TCP_USER_TIMEOUT to (30 + 6 × 10) × 1000 ms, which is 90 s. Keepalive covers the case where nothing is unacknowledged. The user time-out covers data sent but not acknowledged. The trouble is the third wait. A long statement leaves the ones queued behind it unsent, because the server has closed its window. The kernel then probes the window, backing off to one probe every 120 s. Since Linux 5.11 the user time-out counts this state too, so a server that answers every probe still gets its connection killed after 90 s. Keeping TCP_USER_TIMEOUT is therefore wrong, and the fix starts by dropping it.

Without it, two waits lose their bound: unacknowledged data, and unsent data behind a closed window with a dead peer. The socket options cannot express "the peer answers window probes, so it is alive". So I am adding a watch object that holds the socket and looks at it periodically. At each look it reads whether something is owed (data or a probe unacknowledged) and how long the peer has been silent. The decision lives in a small pure class, PeerSilence, built with the silence bound and the probe bound, with peerGone(owed, silentMs, atMs). Keeping it pure lets me test it without a network.

The rule is as follows. If something has been owed for at least 10 s and the peer has been silent for at least 90 s, the peer is gone. That also covers data streaming while acknowledgements stop. If a probe has stayed unanswered for 10 s and the peer has also been silent for 90 s, it is gone too. That bounds the closed-window case to about 120 + 10 s after the last answer. Any look where nothing is owed restarts the unanswered time. Both bounds derive from keepAliveTimers: (idle + interval × probes) × 1000 for silence, and interval × 1000 for the probe. Shortened test timers therefore shrink them together. When the watch decides, it shuts the connection down, so Connector/C sees a lost connection through its usual path.

Lifetime needs care. The watch keeps its own copy of the socket. If Connector/C closes its socket after a failure, that copy would hold the connection up. So driverFailure, which now has to lose its const, resets m_watch when mysql_get_socket returns MARIADB_INVALID_SOCKET. Open resets the watch before it resets m_mysql. The member is declared after m_mysql, so it is destroyed first. The watch is created only when networkSocket yields a TCP descriptor. On a Unix socket there is none, and the new unsentBytes reports 0. That accessor exposes how much of the sent statements still waits in the socket, which probably helps callers tell a closed window from a slow answer. Its users still need a look.

The header comment on keepAliveTimers has to say that the timers now also bound unacknowledged data and unanswered probes. The long comment above them should list the three waits and explain why TCP_USER_TIMEOUT is left out. The script runner's stall test assumed the user time-out ended a stalled run after 90 s. Both ends still answer probes there, so its comment should now say the run hangs until the test's own time-out.

Tests drive PeerSilence(90'000, 10'000) through sequences of looks and compare the index of the first look that finds the peer gone. The cases are: a probe answered just after 120 s of silence is never gone; a probe unanswered for exactly 10 s after 90 s of silence is gone at 10 000 ms and not at 9 999; steady acknowledged streaming is never gone; an owed probe becomes gone when silence reaches exactly 90 000 ms; and an answer in between restarts the 10 s count.